Two id checkers do the same job today. One lives in the send command and prints a tagged refusal, for example "RING-INVALID: …". The other lives with id validation and prints the bare message. The ring command has to reach into the send command just to validate ids. There should be one shared validator that commands like ring, send and echo-commune can use, with the same tagged output as today.

The ring handler calls cmd::send::ids_valid_or_report("RING", {target, from}). That helper loops over the present ids, runs base::id_validate::validate_agent_id on each, and on the first failure prints "<tag>-INVALID: <message>" and returns false. base::id_validate already has its own ids_valid_or_report, which does the same loop but prints only the message. Keeping both means duplicated logic, and the echo-commune code depends on cmd/send only for this. I'd rather extend the base version than move the send helper up, because the base one already owns report(). So I give the base version an optional trailing tag that defaults to nullptr, and keep its untagged output as it is.

The argument order changes to (ids, tag), so I update every caller: ring, send, and echo-commune. I also delete the send declaration and definition, and ring includes base/id_validate.hpp. Tests should check that "RING-INVALID: " stays byte-identical on a bad id, that an absent `from` is skipped, and that callers which pass no tag still print the bare message.